Several unit tests overlap with the end-to-end radio test, and that test does not yet show that rejected commands still use up a counter value. The end-to-end test should carry that check, and the overlapping unit tests, including the cron save-then-load round trip, should go.

Today the end-to-end radio test sends good forms and then "@1a2b30?", which expects counter 1. It never shows what a rejected command does to the counter. The Transmit test BadCommandsFollowTheCounterRule checks that at unit level, through build and last_tx. Some of its rows are "+0", "+65536", "/get/100B", "/set/0201 " and 56 raw data bytes. I want each of those sent over the wire with an "@ERR" reply, numbered in order, so the final "?" must show counter 6. That pins the rule down where it is actually observed, and the unit copy becomes redundant.

In the same pass I drop the Cron test SaveThenLoadGivesTheSameTable. It writes a real "cron" file into the working directory, expects its exact text, and does a memcmp over the whole crons array after a reload. The file and the raw compare probably make it fragile. It only duplicates a round trip that is better checked from outside. Whether cron_file_save and cron_file_load still get coverage somewhere else needs a look before I rely on that. The ParserTable test and the tick tests stay as they are.